Today a profile file that exists but cannot be read is handled as if it were missing. A folder in its place, no permission, or an I/O error all give the same result. A read error can also escape as an exception. Callers need to tell "no file" apart from "unreadable file", so that an unreadable profile is not mistaken for an empty one. Reading should never throw.

ReadWholeFile in the header returns nullopt whenever the file cannot be read, with no reason given. Its implementation uses std::ifstream with istreambuf_iterator. A folder opened in the file's place, or an I/O error partway through, can throw out of the stream or be lost in the nullopt. LoadProfile in the profile code then treats any nullopt as an empty ProfileFile. A profile that is present but unreadable therefore looks like it has no values, and could probably be overwritten as if empty.

I'll keep the one-argument ReadWholeFile as it is for existing callers. I'll add an overload that fills a std::error_code, which needs system_error in the header. std::errc::no_such_file_or_directory means "no file"; any other error means the file is there but unreadable. The body moves to plain open/read, retrying on EINTR, with O_NONBLOCK so a FIFO does not block the open. LoadProfile returns an optional, and FindValue accepts it.

Tests should pin down several cases:
- reading a file larger than one buffer,
- a folder giving is_a_directory,
- a missing file giving no_such_file_or_directory,
- a good read leaving the error clear.